The full-wave solver code (writing the openEMS model, reading the port probe signals, parsing solver progress, turning port signals into a resistance peak) now lives in its own module, separate from the analytic antenna models. The table benchmark that runs openEMS over the reference patches still includes and calls it under its old antenna location, so it no longer builds. It should build against the new home. It should behave exactly as before: same arguments, same run folders under /tmp, same per-patch CSV row. Otherwise the measurements it produces can't be repeated.

Today this benchmark program includes "antenna/openems_model.h" and "antenna/port_signals.h". It reaches every solver-side name through the antenna namespace: SolverQuality, SolverBand, solverLayout, openemsXml, parseProbeSignal, SolverProgress, parseSolverProgress, portResponse and resistancePeak. For each table row it builds a Patch and a default Board. It writes model.xml into a per-patch folder, runs openEMS with the chosen thread count and times the run. It reads port_ut1, port_it1 and out.txt back, sweeps 601 frequencies across the band and prints a CSV row.

The solver layer is moving into a fullwave module. It has its own directory and namespace, and the new check code already includes "fullwave/port_signals.h" and "fullwave/openems_model.h" and works inside namespace fullwave. So the old include paths and antenna:: qualifications here are stale. This file has to follow the move. I'm not adding a compatibility shim, such as forwarding headers or a using-declaration that pulls fullwave names back into antenna. That would keep two spellings alive and blur which layer owns what, and the point of the split is that the analytic models don't know about openEMS.

The line to draw is the one the new check code draws. Patch and Board are physical design inputs, and they stay antenna::Patch and antenna::Board. check.cpp still uses them that way, through antenna::Patch and antenna::Board. Everything about the solver's band, quality, layout, XML, probe parsing, progress and port response becomes fullwave::. I only requalify; I don't restructure. The quality selection stays a plain name match. "quick" maps to Quick, "fine" to Fine, and anything else to Standard. I'm not switching it to the new solverQualityNamed, because that would change how an unknown name is handled, and this should be a pure move.

One thing to get right is that the two headers still bring in what the file needs once it stops reaching through antenna. antenna::Patch and antenna::Board must still be declared here, probably through openems_model.h including the antenna model header. That needs a look when building. If the fullwave headers no longer pull them in transitively, I'll add the antenna include directly rather than rely on luck. I also need to check that SolverProgress still has the fields the CSV reads and that resistancePeak's result keeps its shape, since the snprintf format depends on them.

Beyond this file, anything else that still names these functions through antenna:: or the old paths must move too, including other bench tools, tests and the build's source lists. The bench notes that solverThreadsFor cites, in bench/fullwave.md, may also quote the old names. A project-wide search for "antenna/openems_model", "antenna/port_signals" and "antenna::Solver" should come up empty afterwards.

As for testing, the main check is that the benchmark compiles and links against the fullwave library. Its behaviour should be unchanged: the same folder naming under /tmp/fullwave_table, the same openEMS command line, and a CSV row identical in columns and formatting for a given patch and quality. If there is a unit test for parseProbeSignal or portResponse, it should be moved to the fullwave namespace too, and it should still pass unchanged.